Several test sources no longer match the project's formatting style. Lines run past the column limit, data tables pack several unrelated cases onto one line, trailing comments are aligned unevenly, and a few include blocks are out of order (QtEndian in one file, fcntl.h in another). Reformatting any of these files drags in unrelated whitespace churn, and any format check flags them. I want these tests brought into line with the style the rest of the code follows. Every test must keep the same cases, data and assertions, so nothing they check changes.

The profile-file tests work, but their layout has drifted from the style used elsewhere. The writeFile helper's signature, several writeFile calls, the mknod line in the SaveWhole test and a few table rows in the encodings test all run well past the column limit. The tables in ReadsLikeThePrivateProfileFunctions and IntegerText pack two to four cases per line, which makes each case hard to find. The other test files have the same problems: long EXPECT and ASSERT lines with streamed messages, long lambda bodies, and include lists that are not sorted.

The simplest and most consistent fix is to let the project's formatter, probably clang-format with the repository's configuration, lay these files out, rather than wrapping lines by hand. Hand-wrapping would only shift the drift somewhere else. I keep this purely mechanical so the work stays reviewable as "no behaviour change." Nothing gets renamed or restructured, and no case is added or dropped.

The tables need the most care. Because each initializer list ends in a trailing comma, the formatter puts one entry per line. That is what I want, since every case then reads and diffs alone. The entry carrying the "first match wins" comment has to keep that comment on its own row, the "COLORS"/"background" one, because the comment explains why that lookup matches the earlier entry. The same goes for the "only the first section of a name is read" comment on the Border row. In the encodings rows, the two trailing comments on the read and afterWrite fields lose an extra space so they line up. Long rows such as the Windows-1252 and UTF-16BE ones wrap their later fields onto continuation lines. The byte strings themselves must stay untouched. The formatter splits no string literal in these files, so the escaped bytes stay intact.

Include order is the other visible change. In the skin test, QtEndian belongs after QTreeWidget under a plain ASCII sort, because uppercase T comes before lowercase t. In the system test, fcntl.h moves up beside arpa/inet.h and grp.h. These headers don't depend on each other's order, so reordering them is harmless. I should still build every touched file to confirm that.

Streamed failure messages are an edge case worth a look. When an assertion wraps before the << operator, the message still attaches to the same assertion. The first row in the failed-write table wraps after its label and after its key. The field order stays the same, so the aggregate initialization still maps "20" to key and "Permission denied" to reason. The kMissing constant in the skin test keeps its two adjacent string literals, moved onto a continuation line. Those literals concatenate to exactly the same text, so the expected message doesn't change.

No new test is needed, because nothing's behaviour changes. What pins this down is the existing suite still building and passing with identical cases. A formatter dry run over these files should also report nothing left to change, so that later edits to them produce only meaningful diffs.